On a touch screen the eight pen options on the form are too small to hit with a fingertip. A press just beside a pen's circle or caption, in the space between rows that belongs to that pen, does nothing. The tool strip's buttons cannot be reached with Tab either. When a touch screen is attached at start-up, the pens should also appear as fingertip-sized buttons on the tool strip. Those buttons should choose the same pen as the form and stay in step with it. A press anywhere in a pen's own area should choose that pen. Tab should continue from 終了 into the strip, and the strip's focus ring should stay inside the gaps between its buttons.

Right now the tool strip is built from whatever stripTools(FrontEnd::Desktop) returns, and relayout hands FrontEnd::Desktop straight to WindowLayout, so the strip never has room for pens. Each option's QRadioButton is sized to the form's Left/Top/Width/Height. That leaves the space around a small circle and its caption dead: presses there go to MainWindow and get dropped. The strip's buttons are also NoFocus, so keyboard users can never reach them.

For the pens I'll make eight checkable QActions, one per penTool(i), and have the strip's action lookup give them out for ToolId::Pen. When one is triggered it clicks options_[i], so the radio button stays the single source of truth, and then it calls syncTools. That call matters because clicking a pen that is already chosen doesn't change the option, yet the checkable action has already toggled itself off and needs restoring. syncTools also has to take each pen action's enabled and checked state from toolEnabled and toolChecked. That way the pens stay disabled until メモ on the strip, just as they do on the form. The other option would be a separate pen widget group kept in sync by signals, but that means two states that could drift apart.

The ToolStrip constructor creates buttons for every tool that any layout might place, pens included, and relayout picks among them with stripTools(..., touchPens_). touchPens_ starts out from a scan of QInputDevice::devices() looking for a TouchScreen. setTouchPens lets tests and settings flip it, and it only relayouts when the value actually changes.

For the rows I'll use the core's optionHitArea. Each radio button gets a mask shaped to its own hit area. The button's box can reach into its neighbour's room, so the mask keeps one button from swallowing presses that belong to the next. Presses that land in a room but outside any button's widget end up in MainWindow's mousePressEvent. There I ask a WindowLayout built with no tools for optionAt and remember the index in pressedOption_. On release I act only if it is the left button, the release is in the same room, and the button is enabled, just like a real button. Then the button gets mouse focus and is clicked. Any other press falls through to QWidget. The focus ring has to stay inside the room, or it would paint over the neighbours. So each option gets a kRingBox property, and optionStyle_ is given the largest distance any hit area reaches beyond its shown box, so frames are drawn big enough.

For keyboard use the strip buttons become TabFocus, so a click still leaves focus where it was. The tab order chains on from commands_[1] through allButtons(), and focusIndicator_ learns about those buttons. ToolStrip::place puts the layout's toolFocusRing width and gap on each button as properties. A wide ring would bleed into the 4 px gaps between icon buttons.

Edge cases include a press in one room released in another, which should do nothing. A press on a disabled pen should also do nothing. Pens hidden when touch mode is turned off should no longer come back from button().

Tests should pin down the following. With touch pens on at 1024×768, all eight strip buttons are kTarget square and disabled before メモ. Clicking the thick blue strip pen selects option 6, checks both that button and the radio, and leaves focus where it was. Tab from commandButton(2) lands on a strip button with the ring fully inside its 4 px margin. Turning touch pens off hides the pen buttons. On the form side, a test should check that a press in penRoom chooses that pen and that the option ring stays within its room.